The end-of-deal test and the computer's hand choice are written against the card widgets and a bare number. The computer's move code spells out "both sides have made 8 plays" inline, and the other places that end a deal do the same, each separately. It also finds its hand cards and the table cards by reading whether a picture slot is filled and reading its tag. The deal's rules and the computer's choices should come from the game state, with one shared meaning of "the deal is played out." That way the places cannot drift apart, and the logic does not depend on how cards are drawn.

Right now Opponent::tmrComputer_Timer compares mintCompTurns against 8 to stop the computer, and twice tests mintPlayerTurns == 8 && mintCompTurns == 8 to decide whether the deal is over. ComputerMoves::handPlay walks t.imgCCard, skips places without a picture, and reads tagValue() for the card. It then indexes w.mCards by the table place's tag to add up points. PlayerTurn and Watcher repeat the same literal, and PlayerTurn and Rounds the same widget reads. Nothing is broken yet, but the rule "eight plays each" lives as a magic number in many places, and card identity is inferred from how the UI happens to look.

I'll put the count beside MainState as kPlaysPerSide and give MainState a dealPlayedOut() predicate, then use it at every place that ended the deal by hand. That includes the two checks in the timer, FlipCard, imgTCard_Click and Watcher::peerMovesLeft. The computer's own stop test becomes mintCompTurns >= kPlaysPerSide, so it keeps its >= meaning. For card lookups, PlayerTurn already offers state(), which returns a rules::State, so handPlay should take one snapshot and use handCard(1, i), tableCard(target) and card(n). handCard returning a negative value stands in for "no picture" here. I assume it means an empty place, and that is worth checking in the State code.

I want to leave some things as they are. The loops still run over 8 hand places. The fallback still starts best at 20 and keeps the last place among equal lowest points, because of the <=. The empty-hand case still returns nullopt when the chosen place holds no card. One local name used to be s for the point sum, and I need the snapshot called s, so the sum becomes points to avoid shadowing. The snapshot is taken once, before any move is made, so reading it through the whole choice is fine. Neither loop changes the table.

Nearby, the code that passed the turn after the player's turned-up card is duplicated in AddCardToTable and imgTCard_Click. It folds into one helper that uses the same constant. Rounds::sweep reads table cards through the state too, which drops its own bounds check in favour of tableCard's. Tests should fix that a deal ends only when both counters reach kPlaysPerSide, and that the computer still picks the highest-scoring capture, or the lowest card at the highest place among equals. The test helpers that set both counters to 8 should use the constant, and shared helpers for ending a round and starting a tournament should reduce the repetition.